The text the render command prints after a job, meaning the per-file report, the line describing how the output was written, and the table that closes a batch, lives only inside the command's driver. Nothing can exercise it without running a full render, so its wording and column layout have no test coverage. It also hard-codes 16 bits as the dither cut-off, separately from the threshold the writer actually uses to decide on dither. The two can drift apart, and then the summary would mislead. The wanted outcome is a summary whose wording can be tested on its own and always agrees with the real dither rule.

Right now the driver's anonymous namespace holds three printers. Written builds the "written as …" phrase from the output format. PrintReport prints the one-file header, the applied settings with their normalised values, that phrase, and then the level table and gain reduction. PrintTable prints the batch table with per-file peaks, loudness and reduction, followed by a count line and an optional dither note. All three are private to this file. They are reached only through RunOne and RunBatch, which need real audio and a real processor. So there is no cheap way to check that a skipped file prints "skipped:", that a file with no reduction windows shows "-", or that the plurals read right for one file or one job.

The second issue is the number 16. Written treats anything wider than 16 bits as plain rounding. The batch footer says "16 bits or fewer" in literal text. The writer that actually decides whether to dither keeps its own kMaxDitheredBits in an anonymous namespace. These are three copies of one rule. If someone changes the threshold in the writer, the summary keeps saying 16 and describes output that was never produced.

My plan is to move the printers into their own unit with a header, render_summary.h. The driver includes it and keeps calling the printers as before. I will also lift kMaxDitheredBits out of the writer's private namespace into the header that already declares IntegerBits, as an inline constexpr, so the writer and the summary read the same value. I considered leaving the printers where they are and testing through the whole command. That drags in file I/O and processing just to compare strings. Another option was exposing only the constant and leaving the printers private, but that fixes the drift and still leaves nothing testable. A separate unit solves both. It also makes the driver shorter, so it can focus on running jobs and plots.

The conditions have to move over exactly. In Written, bits of 0 means floating point or a codec libsndfile converts itself, and it gets no rounding clause at all. A dithered report names TPDF dither and the --dither none switch. A width above the threshold is "rounded to nearest". At or below the threshold without dither, the clause depends on request.dither: with dither requested, the input had no finer steps; without it, dither was switched off. The "bits > 16" test becomes "bits > kMaxDitheredBits", and the footer should build its number from the same constant. In the table, the first column is at least 4 wide. Skipped files are checked before failed ones. Rendered rows count towards the dither note only when their report says dithered. The reduction column falls back to "-" when levels.windows is 0.

Beyond the driver, the new source file has to go into the build. The writer's file must drop its local constant and use the shared one. Whatever the driver still includes only for these printers should probably be checked once they leave. PrintTable writes straight to stdout while PrintReport takes a FILE*. Giving the table a stream too would make it easier to capture in tests, but the call site would need to pass stdout.

Tests should pin the exact Written phrases for a float format, a dithered 16-bit output, a 24-bit output, and undithered narrow output with dither both requested and disabled. They should check the batch table's skipped and FAILED rows, the "-" reduction cell, singular and plural counts, and the dither note appearing only when some rendered job was dithered. They should also assert that the threshold in the text follows kMaxDitheredBits.